Finding the folder of the running executable in the MCI drivers code depends on reading /proc/self/exe by hand. It should go through the shared kernel layer like other OS-level code, so the drivers stop carrying their own platform-specific logic.

Today executableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when readlink yields nothing, and otherwise cuts the path at the last '/'. That is the only reason the file includes unistd.h. The video module is loaded from that folder. Other code, such as the atomic file writer, is being moved onto the kernel wrapper in platform/fs/kernel.h, so this hand-rolled call should go the same way. I'll call kernel::moduleFileName() and include that header in place of unistd.h.

The fallback has to hold. I assume an empty string from moduleFileName means failure, so empty still maps to ".", but I should confirm that is how it reports errors. A path with no '/' makes find_last_of return npos, and substr(0, npos) then gives back the whole path, as it does now. A test should check both the normal folder result and the "." fallback.